Writing a general basis fails for shells that live inside SP shells, such as oxygen's 2s and 2p in STO-3G or 6-31G. Choosing "S" or "P" should replace just that part and write it as a separate S and P shell. Fitted rows that cannot form the shell should be refused, naming the bad rows, not reported as a missing shell.

Today EscribirBaseGeneral asks Bases::DevolverBase for the rewritten block and takes "block unchanged from the table" to mean the shell was not found. That single check mixes two failures. It misses shells the library names by kind and ordinal inside SP shells. It also probably turns any rejection of the fitted rows into a false "shell not found" message. The basis side is meant to reach the s or p part of an SP shell and write it as an S and a P shell. So I test for the shell first with Bases::PosicionDeCapa. An empty block from DevolverBase then means the rows did not fit, and I report a new message, kFilasNoEncajan (2380), giving the shell and the bad row numbers from ComprobarPrimitivas.

The header comment must describe the SP behaviour and the new refusal. Tests should pin down three things. The fitted part replaces S 2 and P 1 in STO-3G and S 3 in 6-31G, while the other part is copied unchanged from the table. O 2P in STO-3G is still refused as a missing shell. Rows with a negative or zero exponent give "O 2S: 2, 3". The test checker ComprobarBases should also verify that each row has one coefficient per letter of its shell's kind.